The AI and scoring code work out card identity from the loaded card-image metadata: file names, plus per-card value and suit arrays held on the game's card store. Key cards are found by matching image file names, and clubs or suit S by checking characters in those names. This ties game rules and AI decisions to how the images happen to be named and loaded. Card value, suit and key-card status should come from the rules' own definition of each card, so capture listing, bonuses and scoring behave the same whatever the images are called.

In the capture-listing code, CaptureCollector gives a capture option one bonus for each captured card whose file name passes IsKeyCardName. Value() reads g_.cards.CardValue. ListCaptures takes the played card's value from the same array and only tries sums when the value is between 2 and 10. AddBonuses takes the suit as an int from g.cards.CardSuit, and AllOfSuit needs the Game only to reach that array. Nothing here is really about images. The code looks up image metadata only because that is where value and suit are stored. The root cause is that card identity lives in the asset table and not in the rules.

I'll use the rules-level accessors ValueOf, SuitOf and CardOf(...).computer_key. One option would be to keep the name-based check and just hide it behind a helper. But scoring and the AI lay-down heuristic currently parse names too, including an awkward third-character test for tens. A single card definition removes all of that. AllOfSuit no longer needs the Game, so I drop that parameter and make the suit a SuitCode, not an int. The comparison then stays typed. I replace the literal 10 in the sum bound with kHighestSumValue. TableIsSafe makes the same assumption ("no sum above 10 has a single taker"), and the two places should share one constant. CaptureCollector still holds g_, but I should check whether anything else uses it.

Other places change at the same time. EvaluateCard's IsKey and value count, OptionScore's club bonus, and LayDownScore all move to the new accessors. CardAccountedFor now takes a card id, not a file name, so kTenOfD and the related ids have to be card ids. Scoring switches to scored_key and the suit enum. Hand sorting walks values from highest to lowest with kSuitCount. The include of key_cards.h goes, and I should check whether that header still has any users.

For tests, I want to pin down three things for a fixed table. First, the capture options and their bonus counts (key-card, picada, simili, quadriglia, scua) stay the same. Second, a value-10 card still lists sum captures while court cards do not. Third, simili is true only when every taken card matches the played card's suit. The existing hand-order test moves to ValueOf and SuitOf as well, which keeps the sort order fixed.